The press-grouping tests never check the exact timing edges. Nothing confirms whether a frame landing exactly on the press-end limit continues the press or starts a new one. Nothing confirms whether volume repeat begins exactly at its delay or only after it. An off-by-one in these comparisons could slip through unnoticed. The tests should pin both boundaries as inclusive at the standard clock.

The parameterised press cases cover toggle flips, held volume keys and taps spaced well apart. None of them probes the limits themselves. At the standard clock, a press ends 2 × 64 bit periods plus 10 ms after its last frame, which is 237.584 ms. Volume repeats from 3.5 × 64 bit periods, which is 398.272 ms. I believe both are meant to be inclusive. If the grouping code uses < where it should use <=, or the reverse, the current cases would still pass, because their frames sit far from either edge.

I'll add four PressCase entries, two per limit, one exactly on it and one a hair past or short. A same-toggle kNext frame at 237.584 ms continues the press and yields one kNext. At 237.5841 ms it counts as a second press and yields two. For volume up, I'll space frames every 150 ms so none trips the press-end limit. A frame at 398.272 ms then repeats, while one at 398.2719 ms does not. The cases use fractional milliseconds, so the case's time field probably needs to be floating point. I need to check that rounding in the simulated timing doesn't blur the 0.1 µs difference. I'll add a comment stating both figures and their derivation, so that anyone who later changes the limits knows why these numbers are there.